screenResized checks the size of the water pixmap with its own raw geometry query and casts. The screen-capture code already has a private helper that does the same thing. I want one shared way to get a window's or pixmap's size, so the two copies cannot drift apart. Behaviour should stay the same.

Today screenResized takes s.background.shown.water and returns early in two cases: when there is no water pixmap, or when XGetGeometry succeeds and the unsigned width and height, cast to int, equal DisplayWidth and DisplayHeight. Otherwise it calls restoreWallpaper. The same XGetGeometry call with its throwaway root, x, y, border and depth variables sits in sizeOf, inside the anonymous namespace of the capture code. That sizeOf is what captureScreen uses. So the query and the casts are written twice.

I'll move that helper out of the anonymous namespace and give it a clearer public name, drawableSize. I'll declare it in the shared header with a comment saying it returns false once the drawable is gone. Then captureScreen calls it under the new name, and screenResized compares plain ints. The failure case has to keep its meaning. If the pixmap has vanished, the query fails, the early return does not happen, and the wallpaper is restored, just as it is now.

A test should cover three cases. A pixmap that matches the display leaves things alone. A pixmap of a different size triggers restoreWallpaper. A freed pixmap also triggers restoreWallpaper.